The WAVE end-to-end tests only run the channel mapper at its defaults, which is the identity. Nothing shows that settings given by name on graphrun's command line (the `--set map.channels=…`, `map.route=…`, `map.gain=…` form, with the filter tagged `#map`) reach the mapper through the real graph, or that they produce the arithmetic users expect. A test is wanted that downmixes a real 5.1 file to two channels, each output taking a chosen source channel at a chosen gain, including a gain high enough to clip. It should check every output sample and confirm the written file's format with ffprobe.

The existing WaveChain tests build a file with ffmpeg and run it through graphrun from File Source (Async) to Wave Parser to the Tarrowmede Audio Channel Mapper to the Platform Sample Writer. They then read the result back with ffprobe. As far as this file goes, the mapper is only ever left at its defaults, so the only thing proven is that an identity mapping passes samples through. graphrun is gaining a settings path that reaches a filter's custom interface through COM by name. For the mapper, that interface exposes SetOutputChannelCount, SetChannelRoute and SetChannelGain, fed from "A:B,A:B" pair lists. None of that is exercised end to end yet, so I want a test that only passes if every piece of it works.

I'll make the input a six-channel 5.1 file from ffmpeg's aevalsrc, with a distinct sine per channel. That way a wrong route shows up as wrong samples, not as a coincidental match. It runs 1.05 seconds at 48000 Hz, so I can assert exactly 50400 frames. The settings are map.channels=2, map.route=0:2,1:4 and map.gain=0:0.5,1:1.7, on a mapper instance tagged "#map". Output 0 takes source 2 at half gain. Output 1 takes source 4, the 0.95-amplitude channel, at 1.7, which drives its peaks past full scale. That covers the clamp path as well as plain scaling.

I could assert only on what ffprobe reports, but a channel count and rate say nothing about routing or gain. Comparing against an ffmpeg pan filter would bring in ffmpeg's rounding, not the mapper's. So I'll recompute each expected sample myself using what I understand of the mapper's 16-bit arithmetic. That is the float gain times the sample, clamped to [-32768, 32767], then truncated by static_cast<int16_t>. I should confirm that against the mapper source before trusting it. The computation is done in float, not double, so it matches bit for bit. I'll read samples with memcpy into int16_t, because the raw data bytes from samples_of carry no alignment guarantee. Frame f, channel c sits at index f*6+c in the input and f*2+c in the output.

Rather than fail on the first bad sample, I'll count mismatches and expect zero, which keeps the failure message short. I'll also count how many products fall outside the 16-bit range and expect more than 1000. If the gain were lowered, or the source amplitude changed, that guard would catch a test that quietly stopped covering clamping. Sizes are checked first: the input holds 12 bytes of sample data per frame, and the output must hold exactly frames*4 bytes. That proves the channel count really went to two before any indexing happens.

Last, ffprobe on the output must report channels=2 and sample_rate=48000, so the WAVE header the writer produced agrees with the data. graphrun runs with --no-clock, as the other tests presumably do, so the graph runs as fast as it can.

The file needs <algorithm> for std::clamp and <cstdint> for int16_t. The header comment should now say that the mapper runs at its defaults or with settings from the command line. The settings parser, the interface declarations and the "#tag" naming in graphrun are the other half of the work and live outside this test.